The application's own texts are still looked up under the generic "QObject" translation context in many places, while other code already uses the application's general context. This splits strings across two contexts, so a translator must look in both, and the wrong one can leave a string untranslated. All general strings should share one context. Error boxes should also look the same everywhere.

Right now the main window, its tray, about and extended-settings panels, the table context menu and the startup code call QCoreApplication::translate with "QObject". One startup path already uses GeneralContext::tr("Error"), so the project is half moved to the dedicated context from store/translation.h. I am moving every remaining call to GeneralContext::tr. A per-class tr() would be the other obvious choice, but that would split these shared strings across many contexts. The error dialogs repeat the same QMessageBox::critical call with an "Error" title and an Ok button, so I am routing them through a shared showError helper from sources/errorbox.h. That probably also lets some files drop their QMessageBox include. The translator comment on "Failed to install translator" must stay next to the string so that lupdate still picks it up.

The .ts/.qm files probably need to be regenerated so that the Russian entries sit under the new context. Otherwise the tests fail. The tests should check the strings through GeneralContext::tr, not through the "QObject" context. They should pin the Russian text for the single-instance message, the admin password prompt, and "Error".